The fuzz target's round-trip check only covers "notify" when a fuzzed input happens to carry it, and it writes notify back for any verb that parsed with it. I want every understood command to read back the same when written plainly, and also with " notify" appended whenever its verb takes notify (close, play and stop). That way notify handling on those verbs is always exercised, and verbs that do not take it are never written with it.

Today `written` rebuilds a command from its verb, device, alias, mode and "to start" parts, and adds " notify" when `parsed.notify` is set. The check parses that text again and compares verb, device, alias, from and notify. So the notify path only gets tested when the fuzzer finds an input with notify. Worse, the written form copies the flag from whatever was parsed. If the parser sets notify on a verb that does not take it, probably the flag is tolerated there, and then the round trip writes notify onto that verb anyway.

I'll have `written` produce only the plain form. I'll add a small `takesNotify` predicate for Close, Play and Stop, and loop over notify false and true, skipping true for other verbs. Each pass must parse to `MciError::None` and give back the same verb, device, alias and from. I'll stop comparing `again.notify` with `parsed.notify`, because the appended suffix, not the input, now decides it. Asserting that `again.notify` matches the suffix could be a later addition. The set in `takesNotify` must match what the parser really accepts, so I need to check it against the parser's verb table. If it lists a verb the parser rejects notify for, the fuzzer will flag it at once.